The code in the page-options tests, the print benchmarks, the list window's loader type and the placement code is wrapped by hand, and the wrapping doesn't agree. Some case tables pack several fields onto one line and some break in odd places. Short if/else bodies and switch cases sit on the same line as the condition or label, while calls wrap wherever the author stopped typing. The project wants all of this brought into line with its formatter's output, so that reformatting touches nothing and later reviews show only real changes. Behaviour must not change.

The test's case table lists each entry (description, picture, options, expected box, orientation and three sample points) with several fields packed onto a line and arbitrary breaks between them. The `chosen` Page_Options initializer in the round-trip test is split after the third designator. In the other files, one-line `if (...) x; else y;` pairs and `case Fit_Mode::Stretch: break;` appear, and long calls and declarations break at places that don't match a column limit. The likely cause is that this code was written before the formatter ran over it, or was edited without running it.

I'll apply the formatter's layout and not adjust anything by hand. A table entry that can't fit on one line gets one field per line, with the closing braces kept on the last field. A braced initializer that fits after a break moves onto its own indented line. Conditionals with an else branch and case labels put their bodies on separate lines. Long expressions wrap so the continuation starts after the opening parenthesis or on a fresh indented line. The printf format strings keep their text as is; only the argument layout moves.

The semantics have to stay identical. I need to make sure every designated initializer keeps its fields and order: `.fit`, `.turn_to_page`, `.print_file_names` and `.more_types` in `chosen`, and `.target`, `.options` and `.whole_decode_bytes` in the requests. The `Box{...}` spelling in the camera case stays. None of the expected coordinates or orientation values move. The if/else bodies in Place_Picture's Fit and Fill branches keep their exact conditions (`<=` versus `>=`) and their clamps. The same applies to the Stretch case's `break` and the Draw versus Draw_Placed choice in the benchmarks.

No test is added, because nothing behavioural changes. The existing placement, round-trip and benchmark code should build and pass unchanged. The check that matters is that running the formatter again leaves these files byte-for-byte unchanged. Other files in the project may also be off-format and probably still need a look.